The command-line tool only finds bad inputs after the analysis has begun, or not at all. An output path can be one of the photographs, or two outputs can name the same file, and a --csv or --json path can land on an existing picture. A scripted position can fall off the photograph. A position such as 319.5 on a 320-pixel-wide photo passes the check, even though a click there reads a pixel that does not exist. When "axis" finds no centroid, the message does not say why. All of these should be refused up front with a clear message.

At present runScriptedAnalysis just runs the script on a fresh session. Nothing checks the outputs against the photographs or against each other, or whether they can be written, before work starts. So a --save-map pointing at the input photo, or --csv and --json naming one file, only shows up partway through or silently clobbers something. The marks replay check compares raw floats with x < width. A click, though, reads the pixel of its position rounded half to even, so 319.5 reads pixel 320 and is wrongly accepted.

I'll declare checkOutputs, which takes the photos and a list of option/name pairs. An empty name means the output was not asked for. Photos are compared as files by device and inode, not by string. Each output is compared with the earlier ones, then checked writable, and --csv and --json are refused when they name a picture. I'll also declare checkPosition, which rounds half to even and names the option, the position and the photo size. The CLI must call checkOutputs in both batch and single mode. replayMarks needs the same rounding. I'll add kNoLesionPixelMessage and kNoDarkPixelMessage so "axis" can explain a missing centroid. Tests should pin down that 319.4 is accepted, that 319.5 is refused with the exact message, and that a same-file output is refused.